When status lines stream into the empty status log, the box's caret should stay at the very start, with the view scrolled to the top and nothing selected. Today the caret holds its place, but the way it is pinned can leave it with a selection once lines arrive. A long log should show an unselected caret at the top, as if the whole text had been replaced.

Today, after the constructor and after SetText, KeepCaretOnAppend takes the box's caret, sets keepPositionOnInsert on it, and writes it back. It then makes a fresh statusEnd_ cursor at the end of the document, which AppendStatusLine uses to insert each line and a block break. The flag is only there for an empty box, where the caret and statusEnd_ share position 0 and the caret would otherwise be carried along. Tampering with the caret this way can leave it holding a selection after appends. That is what I want a test to rule out. I also don't like flags on the user's caret that last beyond the moment they matter.

I'll split the job. The part that rebuilds statusEnd_ becomes ResetStatusEnd, called from the same two places and renamed in the header declaration. The caret is left alone until the one case that needs it. Before inserting, AppendStatusLine notes whether statusEnd_ is at position 0. If so, after the insert it sets a fresh document cursor as the box's caret, so the caret is at 0 with no selection. An empty line still counts as the first, because a block break goes in anyway. SetText with empty text resets statusEnd_ to 0, so the next append counts as first again. The existing test already checks that the scroll bar and caret stay at 0 after many lines. It should also assert that the caret has no selection.